Patterns that compile to large automata, such as long alternations of words, are slow and memory-hungry. Every cached set costs a bit per automaton state, even though the search is usually in only a handful of states. Nested lookahead constraints also re-run the same inner test at the same position again and again. On top of that, the scan loops run noticeably faster or slower depending on where their code happens to land.

I want matching on large plain automata and on nested lookaheads to cost what the work actually needs, with steady scan speed. Match results and error behaviour must stay the same.

Today every plain DFA set is keyed by its full bit vector of `d->words` words. `step_slow` asks `rx_set_step` for that vector, and `rx_cache_add` stores it with length `d->words`. The closure paths in `close_at` rely on the same layout: they `memcpy` the key as a bit vector into scratch or a malloc'd block and pass it straight to `rx_set_close`. An automaton of thousands of states therefore pays for every cached state, every hash and every compare in proportion to its size, even when only a few states are live.

My plan is to key large automata differently. Above `RX_LIST_KEYS_AFTER` words, a set with fewer members than words becomes an ascending list of its members, and any other set stays a bit vector. `rx_key_is_list` tells the two forms apart by `len < words`. Each set still has exactly one key, so keys still compare as words.

`rx_set_step` then takes the source key with its length and returns the new key's length, with 0 meaning the set is empty. In `step_slow` that 0 takes the place of the old false return and leads to `rx_cache_set_dead`. The step also needs a bit vector that is kept all clear between calls, which is the new `rx_cache_set_bits`, plus a touched area of `words`. So scratch grows to `2 * words`: the output key goes at the start and the touched area at `to + words`. A key may now be a list, so the closure code cannot copy it as a bit vector any more. Instead it expands the key with `rx_key_to_bits`, closes it, and packs the result back with `rx_key_from_bits` into the second half of a block of `2 * words`. I could have kept bit vectors and only compressed them on storing, but then the step itself would still walk every word. Iterating members through `rx_key_for_each` is what makes the cost follow the set's size.

While I am in `close_at`, I will split the two closure paths out as noinline helpers, `close_live` and `close_anew`. That keeps the common path, a cached closure found by mask, small.

For lookaheads, the depth guard currently records RX_ESPACE past a local `kMaxLookaheadDepth`. The compile already bounds nesting, so reaching `RX_MAX_LOOKAHEAD_DEPTH` is an internal fault and should record RX_INTERNAL. The repeated-test problem comes from tests made inside another entry's test (`la_depth > 0`), which get no reuse across positions today. I will give each entry's memo, now `rx_lookahead_memo` with the old scan memo under `.scans`, lazily allocated outcome pages that store two bits per position: 0 for unknown, 1 for not found, 2 for found. Separate calloc'd pages keep the `cell` pointer valid while deeper tests allocate other pages. A failed allocation records RX_ESPACE. Top-level tests keep their current route. The code that frees `la_memo` probably needs to release the pages too, and that still needs a look.

For the scan loops, I will align the hot functions to a cache line with `RX_HOT` and force unrolling of the per-value OR loop in `find_exit_blocks`. The compiler otherwise keeps that loop for five values or more.

Tests should pin down several things. Alternations large enough to exceed 8 words must match the same as before, both through sets small enough to be lists and through sets that fall back to bit vectors, including constrained states where `is_constrained` and the closure see list keys. The start state of a large automaton should be a one-member list. Nested lookaheads evaluated repeatedly at the same positions, in both positive and negative form, must give unchanged answers. Running out of memory in the outcome pages or the set bits must give RX_ESPACE rather than a wrong match.